The rectified projection matrices P1 and P2 that the library returns take the original left camera's frame as the world. cv::stereoRectify's take the rectified left camera's frame. Code written against OpenCV therefore gets wrong answers when it passes our cameras to cv::undistortPoints(raw, K, D, R1, P1) or cv::triangulatePoints(P1, P2, …). That code triangulates points in a rotated frame and lands raw pixels away from where our warp maps put them. P1 and P2 should follow OpenCV's convention: P1 = K1 [I | 0], with triangulation giving points in the rectified left frame. The documentation and version number should say so.

Today cameras_of_outputs builds P1 and P2 as projections whose world is the original left camera's frame. P1's left block is in effect K with R1 folded in. The documented meaning is a 3x3 block equal to K [R | .], with K(2,2) = 1. The tests rely on that. The rig check projects a raw left-frame point X straight through P1 and P2. The reprojectImageTo3D check expects Q to return R1 * X. The metric test compares points triangulated with P1/P2 directly against points from the raw projections. None of this matches OpenCV. A user feeding R1 and P1 to undistortPoints applies R1 twice, once through the R argument and once inside P1.

I will keep the existing construction and rebase it at the end of cameras_of_outputs, rather than rework H1/H2 or Q, which are already correct. P1 becomes hconcat(left.K, zeros). The right block of P2 is the old block times rotation.inv() times R2ᵀ. That block takes a ray of the right camera, already turned by R2, to where the warp puts it. P2's last column is kept as the right centre's term. Q is computed before this and stays as it is. Q already turns disparity into rectified-frame points, so the reprojectImageTo3D test should now expect X itself, which is already in the rectified frame there.

In check_rig, the world point has to be mapped by R1 before projecting. x1's third coordinate is then still compared against the rectified depth. The metric test must carry triangulated points back with R1ᵀ before comparing them with raw_points. The shared-rows test elsewhere also projects R1 * X. The header comments on RectifiedCameras and the public Cameras struct have to describe the new frame, and the version goes to 1.3.0 because callers' meaning of P1/P2 changes.

What a test should pin down: with OpenCV's own undistortPoints(raw, K, D, R, P), run to tight convergence, a raw pixel must land where our maps take it. That must hold for both sides and in the nominal, full and valid views. The nominal view of a vertical-baseline rig shows almost nothing, so it is skipped. Sampled pixels must lie inside the source image, and enough of them must exist for the check to mean something.